The UUE/XXE text encoders still take the whole application settings object, plus a raw array of names and a count. They also rely on overwrite-all and skip-all flag pointers that callers must set by hand. The other writers already take a compress request and a run context. These encoders should work the same way, so that every writer is driven identically and none depends on the global settings class.

Right now CUuEncoderBase::CompressAll and CompressEachFile take a CAppSettings pointer, a CString array and a count. Each returns -1 on a null settings pointer. LoadOptions reads the file mode and size flag through member pointers into CAppSettings. CompressEachFile also forwards m_pOverwriteAll and m_pSkipAll, public JobFlag pointers the caller has to fill in. CBase64Encoder and the external writers are moving to a CompressRequest plus a CRunContext. The textenc::EncodeAll and EncodeEachFile helpers will take request and context too, so this class has to follow.

I'll change both entry points to take const CompressRequest& and CRunContext&. The null check goes away because a reference can't be null. The same-name answers then live in the context, so the two JobFlag pointers can be dropped. I'm keeping the member-pointer design that lets UUE and XXE share one base class, but it will point into TextEncodeOptions (request.options.text) rather than CAppSettings. CUueEncoder and CXxeEncoder pass the nUue/bUue and nXxe/bXxe fields. The CAppSettings forward declaration goes, and the source file includes CompressRequest.h in place of AppSettings.h. Callers that set m_pOverwriteAll or m_pSkipAll, or pass settings and names, still need a look. A test should pin down that the UUE and XXE mode and size options each reach the codec from their own fields.